Rescale and Radial Copy can write values that are not finite numbers into the drawing. A huge scale factor typed for Rescale, or a huge total angle for Radial Copy, overflows, and the selected entities or their new copies end up with infinite or NaN coordinates or angles. Such a drawing can no longer be drawn or stored properly. When an edit's result would not be finite, the drawing should stay exactly as it was, with no entity moved and no copy added. The command should end, and the status panels should say "ERROR... The Result Is Not a Finite Number" and "Nothing Was Changed".

RescaleSelected takes the reference point and two typed factors and calls SetAdjustTransform. It then runs ForEachSelected, which wipes each entity and redraws the result of ScaleObj. MakeRadialCopies works out a step angle from RadialTotalAngle and the count. For each k it computes a turned reference point with PolarPointV, sets the transform, and appends copies through CopyAndTransform. Neither path ever asks whether the numbers that come out are finite. A factor near 1e308 times a coordinate overflows to infinity. A total angle that large makes the step, and k times the step, non-finite after ToSingle. The edit still writes those values into the points.

The fix has to hold before anything is touched, because both edits change entities one at a time. If I stopped part way, some entities would already be rescaled, or some copies appended, which is worse than doing nothing. Checking only the factors or the angle up front is not enough either. Whether a point overflows depends on its distance from the reference as well as the scale. A circle or arc under unequal scales becomes an ellipse whose axis ends lie a radius away from the centre. Compounds carry their own scale and rotation. So I will rely on TransformStaysFinite, a per-entity test that runs the current transform over every moved point with the same offset the copy applies. I will wrap it in a loop over the selected entities from BaseObjCount + 1 to ObjCount. For Rescale I call that loop with (-EditRefX, -EditRefY) right after setting the transform. That is the offset the radial copies pass to CopyObjOffset, and probably the one ScaleObj works relative to as well, which I still need to confirm.

For Radial Copy the check must cover every copy, not only the first. So MakeRadialCopies first walks k from 1 to n, setting each transform and testing the selection, and returns false if any copy fails. Only then does it make a second pass that creates the copies. To keep the check and the copy computing exactly the same transform, I will move the angle and polar-point computation into one small helper that both passes call. RadialCopySelected then refuses when the copies fail, and still ends the command normally otherwise. The refusal is shared between the two edits: it ends the edit command and writes the two messages to panels 2 and 3, so the command finishes as cleanly as a normal one.

While touching these loops I will make the counters Long instead of Integer, in the radial loops and in MakePathCopies. Then k <= n cannot overflow the counter when n sits at the top of Integer's range. For Radial Copy, n is already bounded by MaxRadialCopies, so there this is mostly consistency.

A test should select a line and a circle and try four inputs. Two are Rescale with a huge width, and with width 1 and a huge height, the second showing that one axis alone is enough to refuse. Two are Radial Copy with a huge angle and counts of 90 and 2. After each, it should check that all points are unchanged, ObjCount is unchanged, both messages are shown, EditActive is 0, and the screen equals a fresh redraw.